The fit step, the constraint step and the horizontal and vertical delay setters each hand back a finished outcome. That makes them hard to reuse. A decision that wants to run one of them and then carry on, such as a readback that cuts both delays, or a decision that runs a fit and then a constraint step, cannot take the scene and effects from one and feed them into the next. These entry points should return something that other decisions can chain. The user-facing selection decisions should keep returning final outcomes, and the behaviour of every step should stay the same.

Today SelectFit, SelectConstraints, SelectConstraintIndex and ReapplyConstraint return RoiOutcome. The internal helpers they share take it by reference instead (Fit, FitAlone, ConstrainStored and ConstrainStoredAlone in the steps namespace, and in the constraint code RefitNewSelection, WriteRegion, ConstrainRegion, ConstrainShown and Constrain). In the setters, SetHorizontalDelay and SetVerticalDelay also return RoiOutcome, built through the Changed and Unchanged helpers. Each helper takes the outcome by reference, changes o.scene and appends effects. That already works like a step, but the type says "finished result", so a caller that wants to compose two of them has nothing to build on.

I'll make these return a step type declared in scene.h. The fit and constraint helpers will take that type by reference. Changed and Unchanged will produce it, so the two delay setters can too. I'll keep SelectConstraint, SelectFixedAspect and SelectFixedSize returning RoiOutcome, along with the setters that nobody composes, like SetEdid and SetGenlockSource. Those setters still return what Changed and Unchanged give them, so the step type probably has to convert to an outcome implicitly. I need to check that conversion keeps the scene and the effect order exactly. Another option is to leave RoiOutcome alone and add a composing helper that pulls a scene out of one. That would blur which values are final, so a separate type for the composable entry points seems clearer. I'll update the header comments to say the steps come from scene.h and why: the decisions that run them compose them, and the readback composes the two delay setters.

Callers of the changed functions elsewhere need a look so they still compile and still convert where a final outcome is expected. Tests should pin down three things. SelectFit and the constraint selections must produce the same scene and effect list as before, including the no-op cases: a fit outside 0 to 4, and a selection or index outside the lists. The fit and constraint steps must still trigger each other at most once and never re-enter themselves. Running the two delay setters in sequence must give the combined scene and both sets of effects in order, and a disconnected context must still change nothing.